The lookup-column test in ConsultaTest, EveryLookupTypeReadsItsColumnsIntoTheRightListColumns, puts gtest EXPECT_* assertions directly under unbraced if statements and a braceless for/if nest. This form produces dangling-else warnings on some compilers and makes the control flow easy to misread or break when the body is edited. The test should build without those warnings and be plainly structured, with exactly the same checks and behaviour as today.

In the loop over lookup types, three places hang an EXPECT_* assertion on control flow with no braces. The column-width check, EXPECT_NEAR against the twips value with a tolerance of 15, sits under `if (t->columnas[c].ancho)`. The sent-count check on enviados() sits under `if (t->codigo != 26)`. The per-extra comparison of primera->text(x.subItem) sits under a for over t->extras plus an inner `if (x.columna)`, all without braces. gtest's EXPECT macros expand to an if/else construct. When one is the unbraced body of an outer if, compilers such as GCC and Clang warn about an ambiguous else, and builds that treat warnings as errors can fail. The trailing `<< x.columna` streaming also attaches to that hidden else, which makes the code harder still to read.

The fix is to wrap each of these bodies in braces. I could instead rewrite the conditions, for example by using early continue or folding the condition into the expectation. That would change the code's shape for no gain, and the conditional expectations would become noisier. Braces keep the logic identical and remove the ambiguity.

The edge cases stay as they are. Hidden columns with ancho 0 still skip the width check. Codigo 26 still skips the sent-count check, since that path runs servidor().query directly rather than replaying a recorded call. Extras with no columna are still ignored. Other tests in the file probably use the same pattern and still need a look. No new test is needed: the existing test should keep passing with the same expectations and compile cleanly without dangling-else warnings.